We can look up a single member of a package archive by name, but there is no way to see what a package actually holds as the game reads it: which entries, of what type and size, and how the walk ends. That makes damaged or hand-made packages hard to diagnose, and a lab command for listing packages cannot be written.

Registered packages are also never released. Tests have to free them by hand, and the game, the lab tool and other programs exit with them still allocated.

I want a way to enumerate package entries and a single call that closes every registered package.

Today find_member seeks to the start and reads 512-byte headers. It stops with result_not_found on an all-zero block and rejects sizes of 0x80000000 or more as result_io_failure. When the type is '0' or 0 and same_name matches, it opens a window of that size. Otherwise it rounds the size up to 512 and seeks past the data. The walk, its end conditions and the size checks all live inside the name search, so nothing else can reuse them.

I'll pull the walk out into list_members, which takes a plain function pointer plus a void* for context. A visitor returning false stops the walk. I'm using a plain function pointer rather than std::function or a template, because a captureless lambda converts to it and the header stays simple. Each entry is copied into an f_package_entry. Its name is memcpy'd from the header and always null-terminated in the last byte of the name field. A type byte of 0 is normalised to '0', and the size is stored as an int once it has passed the signed-32-bit check. An all-zero block now returns result_ok, because the end of a listing is not an error. A size that is too large, or a skip that is too large, still returns result_io_failure, and so does running off the end of the file. The listing therefore ends the same way lookup does.

find_member then becomes a visitor over list_members. It keeps the wanted name and a size that starts at -1, skips entries whose type isn't '0' or whose name doesn't match, and stops at the first match. If the listing returns an error, that error is passed on. If no entry matched, it returns result_not_found; if one did, it opens the window. The file position after the walk stops is just past the matching header, the same place the old code was, so open_window still sees the data start. same_name now takes const char*, because it compares against the entry's copied name. It still casts to unsigned char so that case folding behaves as before. Its 100-byte bound still needs checking against the entry's name buffer: it reads up to index longest_name, so the buffer must be at least 100 bytes.

remove_packages pops first_element until the list is empty, calling remove and delete on each. The game destructor, the lab's main through a scoped guard, and another program's main should all call it. Tests should pin down the listing of a hand-made archive: type 5 and 2 entries, a zero-size entry, a 513-byte entry, and the io failure at the end when there is no end block. They should also check that after remove_packages the provider count is 0 and an open of a name that was only in a package now returns not found.